The script generator decides which block to emit for a column slot from hard-coded method-code ranges, and `HasBlock` repeats its own copy of those ranges, including the special exclusion of 1006. Any new method, or any change to a method's family, means editing several places that can drift apart. Block selection should follow the method catalogue, with the code alone choosing the block whatever the column's type.

Right now `appendBlock` first asks `HasBlock`, then routes by numeric range: 1–9 goes to `appendDateTimeBlock`, 101–109 and 2001–2009 go to `appendNumericBlock`, and 1001–1009 goes to `appendTextBlock`. `HasBlock` carries its own range test that also leaves out 1006. That is two hand-kept tables inside this file that merely mirror what the method catalogue probably already knows. I will look up the method with `methodInfo(slot.method)` and switch on its `family`: tcDateTime to the date/time block, tcInteger and tcFloat to the numeric block, tcVarchar to the text block, and tcOther to nothing. I will make `HasBlock` forward to the catalogue's `hasBlock` instead of trimming the ranges locally.

The edge case I need to handle is 1006. Before, `HasBlock` rejected it, so no block was appended. Now `appendBlock` checks only that the method exists, so 1006 stays excluded only if the catalogue gives it tcOther or otherwise keeps it out of the block-producing families. That needs checking, as does whether `hasBlock` matches the old ranges. Unknown codes return null and append nothing, the same as before. A test should walk every catalogued code and pin that the block kind and the `HasBlock` result match the old ranges, with 1006 producing no block.